The download component only builds and runs on POSIX systems, and it has to work on Windows too. Disk errors should be reported with the right system error code. Local file names should be rejected when Windows would refuse them or read them differently ("\", ":", reserved names like CON), so a download never writes outside its folder or onto a device.

In the segment folder code, the header says IssueDisque's Systeme case carries errno. CopierSegment takes a durable flag, and SynchroniserDossier syncs the directory, which is a POSIX-only idea. The implementation calls lstat, S_ISREG/S_ISLNK and unlink directly. NomLocalAdmis only checks for an empty name, "/", NUL, ".", ".." and the assemblage-name form. On Windows none of that compiles, and errno does not carry the native error. I want small portable helpers instead. DerniereErreur() gives the error code, NatureSansSuivre() says whether an entry is absent, a file or a link, and RetirerNom() removes a name. This is better than scattering #ifdef _WIN32 through the logic.

NomLocalAdmis also asks a per-platform NomAccepteParLeSysteme, so Windows rejects "\", ":" and device names. I need to document that in the header comment. I drop the directory sync and the durable parameter from the private interface, so the .cpp callers need checking. AssemblageEnCours and the CRC code switch to the same helpers. Tests should pin down the Windows rejections, and the copy test needs a second temporary folder on Windows.